Two problems show up with the decoder's ring of output pictures. First, when the target width is odd, the chroma plane is copied one byte short per row. NV12 stores (width + 1) / 2 interleaved U/V pairs, so each chroma row is one byte longer than a luma row, and the last V sample of every row is lost. Second, if the ring is full and no one releases a buffer, a decode call waits forever. That happens when a single thread both decodes and takes pictures. The wanted outcome: odd widths keep every chroma byte, and a full ring eventually gives up with a reported failure instead of hanging.

Right now CopyToRing copies the chroma plane with target.widthInBytes as the row width. It finds the source rows at pitch times EvenRows(targetHeight_), a local helper that rounds the row count up to even. For an odd width, the chroma row really holds widthInBytes rounded up to even bytes, so the last V byte of each row never reaches the ring. The same rounding applies to columns as to rows, so I'll replace the anonymous EvenRows with a shared RoundUpToEven in the header. I'll use it for the source row offset and for the chroma copy width. CreateRing also has to allocate pitched buffers RoundUpToEven(targetWidth_) wide, or the wider chroma copy could overrun a buffer whose pitch happens to equal the width. Code that reads the ring back has to read chroma rows at the longer length too. The test helper and the dump tool need that change, and DecodedFrame's comment should document the layout.

WaitForFreeBuffer loops every 16 ms while the ring is full. It exits only when a buffer is released, ended_ is set or ring_ is empty. If the caller is the only thread that would call ReleaseFrame, nothing ever frees a slot and Decode never returns. Making the wait non-blocking would break the intended multi-threaded use, where another thread drains the ring. A deadline fits better. I'll compute it once before the loop as steady_clock::now() plus 5 seconds. When it passes, the function reports through accel::ReportText that the picture is dropped and returns false, so the call fails. The deadline is fixed at entry, not reset per wakeup, which bounds the total wait. The interface comment on Decode should state this limit.

Tests should decode an odd-width stream and compare the full chroma rows, including the last byte. They should also fill the ring from a single thread and check that Decode returns non-zero after roughly the timeout rather than hanging. A ring that frees up before the deadline should still succeed.